The amount fields only let through digits, backspace, the comma and, where a sign is allowed, "-". That works for German settings but not for locales whose decimal separator is something else. Under Swiss German, for example, the decimal point is ".", and the user cannot type it at all. The fields should accept the separator of the active locale as well as the comma, in both the decimal and the signed decimal kinds. Whole-number fields must still refuse it. Otherwise users under such locales cannot enter fractional amounts.

Today `filterKeyPress` blanks any key code outside '0'–'9' unless the filter is `None` or `isExtraCode` lets it through. That function accepts only backspace, the fixed `kComma`, and `kMinus` for `SignedDecimal`. The locale never enters into it. Elsewhere, number parsing is being taught to read "-" under every locale, and formatting is moving to `QString::number` with the locale's decimal point swapped in. The Swiss results will therefore show "12345.68", and the key filter would then stop the user from typing that same point back into a field. The cause is simply that the filter hard-codes the German separator.

I'll thread a `QLocale` through `filterKeyPress`, `filterAccepts` and `filterAcceptsAll`, and have `isExtraCode` also accept the locale's decimal point. I keep the comma accepted unconditionally rather than replacing it. The tests expect Swiss decimal fields to take both "," and ".", and parsing will reject the comma there anyway ("ch comma refused"). I don't want the filter, which only screens keys, to turn into a second validator. The minus stays the typed "-" only. Swedish and Finnish use U+2212 as their own minus, which no keyboard types, and parsing now treats "-" as a minus everywhere.

Edge cases: `decimalPoint()` returns a QString, which could in principle be longer than one character or lie above 0x7FFF and so not fit an `int16_t` key code. In either case I fall back to the comma, so nothing widens by accident. Every caller of these three functions has to pass a locale now. Those callers still need a look; I'd expect them to pass the same locale used for reading and writing the field. Tests should pin down the accepted code set per locale: German unchanged, Swiss decimal and signed taking ".", Swiss whole-number refusing it, and Swedish and Finnish signed matching German.